The report checks and IN-list writing only run on the shared data module's "Data_Base" connection. Because of this, the headless runner has to fake a data module just to bind its own connection. They should run on any connection given, and the preparation of a run should be one call usable by both the window and the runner.

Today the layout header defines ContextoExecucao: the database pointer, the filters, the IN-lists and the period read by the band events. The checks header only pulls in the filters. VerificaAlmoxarifado and GravaListasIn reach the database through Data_Base(), and so do the helpers they call. That is why the headless runner builds a ModuloDeDados, which sets the global DataModule_Library and binds Database1 to its PGconn. It then calls the three checks in sequence on its own.

I'll move ContextoExecucao into its own header so both the checks and the layout can include it. The checks and GravaListasIn will take a db::Database&, and gravaLista will reuse the query's database. I'll add one entry point that runs the warehouse check, then the period, then the lists, in the order the user meets the messages. That lets the runner bind a plain db::Database and drop the module shim. The helper routines need connection-taking versions, probably in rotinas_banco.h, with the Data_Base wrappers kept for the windows. The window's callers still need a look. A test should pin down three things: the rejection order, that lists before a refused code stay written, and that no data module is required.